Offline NFC-e invoices (contingency, tpEmis 9) cannot carry a complete QR code for version 3. In that version the QR code must include the issuer's own RSA-SHA1 signature of the QR fields, made with the same PKCS#12 certificate and password that sign the invoice XML. Today the till cannot produce that signature. The test authority's validation also cannot check it against the certificate embedded in the signed invoice. Both sides are needed so that offline invoices with a version 3 QR code can be emitted and checked, and so that a forged or mismatched QR signature is rejected.

Right now `Assinar` opens the certificate inline. It converts the password to UTF-8 in a QByteArray, calls `xmlSecOpenSSLAppPkcs12Load`, wipes the buffer with `fill('\0')`, and throws an EQuorError naming the file when the load fails. Nothing else in this file can get at the issuer's key. The new offline QR step in `ComQrCodeOffline` builds the version 3 text and needs a raw signature over it. So I need a second entry point that opens the same certificate with the same password handling.

First I lift that opening code into a helper in `AssinaturaNfeAux`. It returns the `unique_ptr<xmlSecKey, TLiberaChave>`, and `Assinar` calls it. The password wiping and the error text stay identical, and `Assinar` keeps its self-signed check for tpAmb 1. I prefer this to copying the block, so the two signers cannot drift on how the password buffer is handled.

Next comes `AssinarTexto`. It calls `IniciarXmlsec()` because it can run on its own. It takes the EVP_PKEY from the xmlsec key through `xmlSecOpenSSLEvpKeyDataGetEvp(xmlSecKeyGetValue(...))` and signs with `EVP_DigestSignInit` using `EVP_sha1()`. SHA-1 is what the version 3 offline QR calls for. I use the usual two-call pattern: first with a null buffer to learn the length, then again into a buffer of that size, then truncate to the length actually written. I could sign through xmlsec's transforms instead, but that API is built around XML nodes. Plain OpenSSL EVP is simpler for a flat byte string, so I include `<openssl/evp.h>` and `<xmlsec/openssl/evp.h>`. The cases to handle are a null private key, a failed context allocation, and either sign call not returning 1. Each throws an EQuorError about the QR code, and the context is freed through a small deleter struct.

For the verifier, `ConfereAssinaturaTexto` has to never throw, because the validation rule in the test authority calls it directly. It reads the `X509Certificate` element with `TextoDoElemento` and catches EQuorError in case that throws. It base64-decodes the value, parses it with `d2i_X509`, and takes the public key with `X509_get0_pubkey`. That key is borrowed, so only the X509 and the context need freeing, through deleters. Then it runs `EVP_DigestVerify` with SHA-1. Any failure along the way returns false: a missing element, bad DER, no key, or a verify call not returning 1. Using the certificate in KeyInfo fits the rule's placement after the XML signature check, which has already established who the issuer is.

Elsewhere, the header declares both functions. `ComQrCodeOffline` joins the text with `|` and the base64 signature. The authority rule rebuilds the first seven fields and passes the decoded eighth field to the verifier, rejecting with 464 on a mismatch. I should probably check that the text `ComQrCodeOffline` signs is exactly the seven fields the rule joins, byte for byte in UTF-8.

Tests should cover a round trip: sign a text with a test certificate, embed it in a signed NFe, and confirm the verifier returns true. Altering a single byte of the text or of the signature should make it return false. A wrong password should throw the same message `Assinar` gives. An NFe without an X509Certificate, or with garbage base64, should return false rather than throw. An existing `Assinar` test should still pass unchanged.